Keyboard users cannot reach the arrow buttons of a screen's record navigation bar with Tab, so they cannot move through records without a mouse. This affects the loan list, books and account screens. Each bar's arrows should join its screen's Tab cycle in a sensible place, and the keyboard-order tests should expect them there.

Today the loan list screen chains its tab order as cmdMain, cmdDelete, jcbutton1, DataGrid1. The test that tabs around it expects focus to come straight back from DataGrid1 to cmdMain. The Adodc1Bar arrows are left out of that chain, so keyboard users never reach them. I am placing the arrows right after DataGrid1, because they move within that grid. Each arrow the bar exposes through its arrows() list is linked in turn, and the last one hands Tab back to cmdMain.

The books and account screens get the same treatment. There the arrows close the round. On the account screen the bar is also made wide enough for four arrows. The tests should build the expected order from arrows() rather than hard-coding a count. For the loan list, the expected order becomes cmdDelete, jcbutton1, DataGrid1, each arrow, then cmdMain. The test file needs QToolButton included for this.